When a transport file's import budget (ImportFileTimeout) stops it partway, only blocks that append rows under new keys remember how far they got. A file that goes in by the MERGE (modes 8 and 9) or as a record tree should also keep the rows it has saved. Later passes should go on from there, write each row exactly once, and in the end log the file as imported. The error row of a stopped pass should say that the next run continues. A file that cannot get any further, such as a mode 2 block larger than the budget, should instead say that only a larger ImportFileTimeout lets it through.

Today the import log keeps a resume point only for blocks that append under new keys (mode 0). A file of MERGE blocks or a record tree that runs out of its file budget has no such point. The next pass probably starts over and writes the early rows a second time. If the file is slower than the budget, it may never finish. The tests in this file only check that the budget stops each road in time, that a MERGE too big for one statement budget goes in by smaller parts, and that a tool saves beside a MERGE of slow rows. Nothing checks what happens when the same file comes back on the following runs.

The work happens in the importers, which keep their progress under the log entry with each commit and read past the rows already in. The tests need to pin the behaviour from the outside. I will make the row builder reusable by turning it into a free function over a row range that can also take a parent id, plus a block builder and a plain drop of a list of blocks. The record tree needs a parent table, so the client schema gets kvd_d40 and kvd_d30 gets a d40_id column. Each root in kvd_d40 gets two slow details linked by :PARENT_VALUE, so a budget can stop a pass in the middle of the tree.

"Written once" has to be visible in the data, because row counts alone would hide a MERGE that rewrites rows. I will add kvd_d31 with insert and update triggers on kvd_d30. At the end, count(*) and count(distinct id) over it must both equal the row total. That catches both a second insert and a second update. The triggers work directly on the sqlite file.

The parameterized test covers three roads: mode 8, mode 9 (which writes whatever the dates), and the record tree. It uses 1500 rows of about 2 ms of CHECK work each, roughly 3 s in all, under a file budget of 1 s and a statement budget of 60 s. It runs passes until nothing is waiting, capped at 40. Every pass that leaves the file behind must exit 1, and its last FEHLER row must contain the "next run continues" text. The final pass must exit 0. The test also requires more than one pass, the full row count, no deleted rows in either table, and TRANSIMP_OK in kvd_d91 for the file.

The other edge is a block that replaces its rows (mode 2). It is whole or nothing, so a resume point cannot help it. The test tripling the pattern length makes it about 9 s, well beyond 1 s. Two passes must each exit 1 with the "only a larger ImportFileTimeout helps" text, leave zero rows, and leave the file waiting. That message only makes sense if the importer can tell a pass that made progress from one that did not. It probably adds an outlook line to the error; I still need to check how both roads decide which message to use.

While I am here, the existing MERGE-parts test uses 30 rows of about 0.1 s under a 1 s statement budget. That leaves a single row only a tenfold margin, which a busy machine could eat. I will change it to 300 rows of about 10 ms. Together they still hold the lock far beyond the writers' turn, so the first part runs out, but each row fits its budget a hundred times over. The header comment also needs a sentence about files that later passes finish and files that get no further.